Several test sources, including the script checks tests, don't follow the project's formatting style. Some lines run past the column limit. Some table-driven test cases cram many fields onto one wrapped line. In one file the includes are out of the formatter's order. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout noise, and a formatting check would flag the files. I want these tests to match the formatter's output exactly. Every test should check the same thing as before, with no change in the values or expectations.

The script checks tests are correct as written, but their layout isn't what the formatter produces. A few statements run past the column limit on a single line. The `inScript` initialisation in the duplicates test, the `ReadScriptContent` call with four blocks, and one `ScriptSummaryText` expectation all do this. The `cases[]` table in `DuplicatesAreToldApartAndTheNewOnesKeptOnce` is harder to read. Each entry has a name, the numbers, the numbers already in the script, the repeat counts, the keep flags, the question and the detail. Those fields are bin-packed across wrapped lines, so the breaks fall at arbitrary points rather than between fields.

The cause is simply that these lines are laid out differently from what the formatter emits. So the fix is to apply the formatter as it is configured, not to hand-tune the layout. I could keep the dense entries and only shorten the overlong lines by hand, but the next formatter run would reflow them anyway. It's better to accept what the tool emits. For an aggregate entry that can't fit on one line, the formatter puts every field on its own line. That's why the "none", "one in the script", "one twice in the list", "in the script and twice in the list counts as in the script" and "both kinds, several times" entries each become one field per line. For a call or initialiser that overflows, it breaks after the `=` or the opening argument and aligns the continuation.

The other test files have the same problem and get the same treatment. In the script document tests, some case entries gain a break before their expected documents. In the journal tests, several aggregate rows are either split or rejoined to fit, and the include order changes to what the formatter's sorting gives. In the end-to-end tests, a `WriteSettings` concatenation and the `kInvoiceTitles` table are re-aligned. I should take the formatter's include order as given, not second-guess it. I just need to check afterwards that nothing depends on the old order.

One edge case needs attention. The journal test builds a document number from two adjacent literals, `"FA\xC9"` followed by `"1"`. They have to stay separate literals: written as one, the `1` would be read as part of the hex escape and change the bytes. The formatter splits them onto separate lines, which keeps them as two literals, so the value is unchanged. Still, I want to confirm the rewritten initialiser keeps the same seven fields in the same order. More generally, reflowing brace initialisers must not reorder or drop anything. After the reflow, each case row should still hold the same values in the same positions as before.

The long expected strings are another trap. One example is the two-line "2 documents deja dans le script" question, which is already built from adjacent literals. The formatter doesn't rewrap string contents, so these stay as they are. I should make sure none of them gain or lose whitespace between pieces. None of the production code needs to change, since nothing about the behaviour under test moves.

For verification, no new test is needed. The existing suites should compile and pass exactly as before. That confirms the test tables still carry the same data, especially the keep flags, the repeat counts and the expected question and detail texts. Beyond that, a dry run of the formatter over these files should report no differences. That's the real sign the task is done, and it keeps later changes to these tests free of layout churn.